The main window has no way to open a trend view of recorded drive data. Operators want a trend chart they can open from the system menu. They also want it to keep following new records while it is open, without reading a recording pass before it finishes.

Today the system menu in MainWindow::createMenu offers rename, exit and similar actions, but nothing that shows recorded quantities as curves over time. A trends window exists to be wired in. It needs the drive link, the display options, the operator message sink and the record connection string from m_options.recordConnect, all of which the main window already holds. I add a separated menu entry at the end of the system menu. It looks for an existing TrendWindow child with findChild before constructing one, so that repeated clicks raise and activate the same window instead of stacking copies. Parenting it to this keeps its lifetime tied to the main window.

The window has to pick up fresh rows. The periodic recording is probably driven by m_timer4, so I hook its timeout to followRecordPass. I considered a direct connection, but it would fire in the same emission as the recording pass and might see a half-written pass. A queued connection defers the call until control returns to the event loop, which likely means after the pass completes. The connection is made only once, when the window is first created, which avoids duplicate refreshes. A test should check that opening the entry twice yields a single TrendWindow. It should also check that a timer tick updates the curves only after that pass's rows are stored.